Translatable texts on several Qt form widgets are missed today. Tool box page labels and tooltips are not picked up, and neither are the header, cell and item texts of table widgets and tree widgets. Translators therefore never see these strings, and the running form keeps showing them untranslated. These texts should be gathered and addressed like tab page titles and status panel texts already are.

This helper file builds the property paths and class checks that the form reader uses. PanelTextPath builds its "Panels.(i).text" name inline, and the class predicates know about status bars and tab widgets but not about QToolBox, QTableWidget or QTreeWidget. Table columns, rows and cells, and nested tree items, all need the same "Collection.(index)" segment, and tree items chain several of them. So I'm pulling that segment out into CollectionItemPath and rebuilding PanelTextPath on it. A panel path must come out character for character the same, because the resolver parses these names. I'm also adding IsToolBoxClass, IsTableWidgetClass and IsTreeWidgetClass next to IsTabWidgetClass, using the same chainHas test so that subclasses count.

Callers elsewhere then add column, row, cell and tree-item handling, tool box label and toolTip mapping, and runtime resolution. The collection constants those callers use probably still need declaring in the header beside PanelsCollection. A test should check that PanelTextPath output is unchanged, that CollectionItemPath nests correctly for a cell name like "Cells.(r).(c).text", and that each new predicate matches both the base class and a subclass.